When a deleted file, or a file on a volume that another volume now lies over, is copied out and its clusters read back as nothing but zeros, the copy is reported as a plain successful recovery. On SSDs that trimmed after a delete or format, and on zero-filled disks, this makes empty files look recovered. Users then trust files that hold no data. Such copies should still be written, but they should be reported apart from recovered files. The reason shown should say the data was overwritten with zeros or trimmed.

Today a copy goes through one of two paths. One is the compressed reader's Recovery, which writes the expanded units to the file. The other is CopyPlain, which reads chunks through m_pReader, fills unreadable tails with zeros and writes them. Either result then passes through WithNote. That step only swaps in the node's own note (chain lost, possibly overwritten) or keeps the short-data code. Nothing looks at what bytes were written. A deleted file whose clusters were trimmed gives a file of all zeros and a plain success, so it is counted among the recovered.

I want a new note code, kCodeZeroed. It is to be counted as a noted copy and worded "zeroed: overwritten or trimmed". It should be raised when a whole copy of a doubtful node wrote only zeros. "Doubtful" is decided once, in SetRecoverNode, and kept in m_bMayBeZeroed. It is reset to false at the top along with the other per-node state. It becomes true when the node is deleted, or when its partition has a placement whose m_taken set is not empty, meaning another volume now lies over it. A live file on an intact volume may legitimately be all zeros, so it must never get this note.

Detecting zeros belongs where the bytes are written, not in a second read pass. A second read would double the I/O and could disagree with what landed in the file. So I use a small CZeroWatch. In CopyPlain it sees each chunk just before file.Write. The compressed reader keeps its own watch, resets it per Recovery call, and exposes WroteOnlyZeros. Both paths then ask a shared IsZeroedCopy helper. It requires all of these: only zeros were written, the node is doubtful, iByteLimit is not positive, and the reader actually reads device clusters. That last check is CFileReader::ReadsClusters: not resident, with non-empty DataSectors. Sparse runs, resident data and bytes past the initialised size read as zeros on their own and prove nothing about trimming. A partial copy with a byte limit is also too small a sample to judge.

The ordering with other notes matters. Zeros describe what the copy holds, so WithNote must pass kCodeZeroed through unchanged rather than replace it with the node's note. That includes "possibly overwritten", which is weaker than this. In CopyPlain the zeroed check comes after the I/O-failure return and before the short-data result. A short copy that was all zeros therefore reports zeroed. In CopyPlain I also require s64Done greater than zero, so an empty or cancelled-at-once copy is not called zeroed. In the compressed path the check only applies when Recovery succeeded without falling back. The fallback goes to CopyPlain, which does its own watching. A failed copy keeps its failure. I should check that damaged chunks in CopyPlain, whose tails are zero-filled, feed the watch too. That is probably right, since the file really holds those zeros. Still, a damaged-and-all-zero copy now reports zeroed where it used to report success, and that deserves a look.

Beyond this file, the reader header needs WroteOnlyZeros and the member. The class header needs IsZeroedCopy and m_bMayBeZeroed. CFileReader needs ReadsClusters, and the result header needs the code, the IsNotedCopy entry and the refusal word. The interface comment on RecoverTo should mention the new code. Callers that tally results probably need no change, since they go through IsNotedCopy.

Tests should pin these cases:
- A deleted node whose clusters are all zero gives kCodeZeroed on both plain and compressed paths.
- The same zeros on a live node give success.
- A positive iByteLimit suppresses the note.
- A resident or wholly sparse deleted file does not get it.
- One nonzero byte suppresses it.
- A node carrying "possibly overwritten" still reports zeroed.
- A lost-volume node with all-zero clusters is flagged.
- A second copy reuses the compressed reader without carrying over the first copy's watch state.